When the converter cannot set a task's output for a row, the batch throws, and that failure is handled through the generic exception path. A bad output option should fail only that row, with the converter's own message. The slot should be freed the same way as for any other pre-start failure. End reports should also carry the converter's full result (status, input ended early) instead of two loose flags and a string.

Right now StartFile turns a false return from SetTaskOutput into a std::runtime_error holding LastErrorMessage(). The catch block then stops and clears the converter's tasks, advances Slot.FileNumber, resets Slot.Id, and calls FailBeforeStart. A failed CreateTask goes another way: it reads LastErrorMessage() and fails the row with no exception. The converter now reports failures through an out-parameter result, and OnTerminate delivers a single result record. So I want FileEnded to take that record rather than Finished/Exception/Message. That keeps the Stopped/Done/Failed distinction and the early-input-end flag, which the booleans lose.

I'll move the catch block's cleanup into one helper, AbandonTask(Slot, Id, Message). It serves both the SetTaskOutput failure and a real exception from the row's own settings. That way the two paths cannot drift apart. The CreateTask failure still only calls FailBeforeStart, since no task exists yet to free. FileEnded's body and DeliverReports must adapt. A test should show that a bad output option fails just that row with the converter's message, and that the slot becomes free again.